Several source files have drifted from the project's clang-format style. Some statements are wrapped although they fit on one line, and others are split at awkward points. In this file that includes the message list read in readSession, the one-line body of dateFromMillis, the tool-call count fallback in agentSession, and the per-agent statistics built in backendStats. Running the formatter now produces a noisy result, which hides real edits in review. The code should match the formatter's output exactly, with no change in behaviour, so that later changes show only what they mean to change.

This file's logic is fine. readSession reads the messages array and decodes each entry with readNested and readMessage. dateFromMillis converts milliseconds to a UTC QDateTime. agentSession falls back to counting messages whose role is "tool" when toolCallCount is absent. backendStats copies each agent's figures and uses zero for missing cache counts. None of these statements needs to change in meaning. The problem is only their layout. Each one is wrapped in a way the formatter would not choose: either it breaks a line that fits within the limit, or it breaks at a point the formatter would not pick. So each formatter run rewrites them.

I want to run the formatter over the affected files rather than reflow lines by hand. Hand edits tend to miss cases and can disagree with the tool on where the break goes. The other files in the same pass get the same treatment, except that locateProbe in the probe runner also gains a mutex around the application path lookup. In the test file, the ProbeWireRecords header moves into the sorted include block instead of sitting alone at the top, and long lambdas and initializer lists are rewrapped. Decoding helpers such as parseObject, requiredMillis and readArray get the same kind of reflow. The probe service's argument lists are put one per line where they no longer fit packed. The ordering of includes in the test probably matters to the formatter's include grouping, so I accept its choice there.

The main risk is an unintended semantic edit hidden inside a reflow, so I check that every token survives. The predicate in count_if still compares role to u"tool". The fields passed to BackendAgentStats keep their order: agent, sessionCount, messageCount, inputTokens, outputTokens, then the two cache counts with value_or(0). Qt::UTC stays in dateFromMillis. Argument order matters for aggregate initialisation, so that comparison is the one worth doing carefully.

No new test is needed. The existing ProbeWireRecords tests should pass unchanged, and that is what shows behaviour is intact. Running the formatter a second time should leave every file untouched. That confirms the code now matches its output.